Rolling dice is slower than it should be. Each roll works on a list of 128 tokens, each 1 KiB, and every roll zeroes the whole list, which is most of the cost of a roll. A roll should only pay for the tokens it actually uses, and the results must stay the same.

Right now `Tokenize` starts with `list = TokenList()`, which value-initialises every token, including its full `text` buffer. `Remove` shifts every slot down to the end of the array no matter how many tokens are in use, then puts a fresh `RollToken` in the last slot. Every token after the first `kEnd` is already `kEnd`, so all of that copying past the used part is wasted. I will stop `Remove` at the first `kEnd` token and clear the slot it lands on. At the very end of the array the loop bound stops it and the last slot is cleared. `Tokenize` will clear each token in place instead of assigning a new list.

This only pays off if the other zeroing goes too. `RollToken` should clear just `text[0]` and get a `Clear()` method, and the caller in `RollDice::Roll` should allocate with `make_unique_for_overwrite`. That depends on `Tokenize` being the first thing to touch the list, and anything else that builds a `TokenList` still needs a look. Tests should check that removing from the middle, the last used slot, and a full list leaves a trailing `kEnd` with empty text, and that running `Tokenize` a second time on the same list leaves no stale tokens.